When the GUI test binary runs with no X display, UI initialization fails in the global environment setup, and every test then shows up as skipped. ctest counts that run as passing. A missing display should instead make the run fail clearly, with a message pointing to xvfb-run.

Today `GuiEnvironment::SetUp` calls `platform::initializeUi()` inside `ASSERT_TRUE` and attaches a message about xvfb-run. In gtest, a fatal failure in an environment's SetUp makes each test get reported as skipped rather than failed. The probable result is that the process exit status stays zero, so ctest reports the whole suite green even though nothing ran. That is the bug: a missing display hides every GUI test behind a pass.

Switching to `GTEST_FAIL` or `ADD_FAILURE` would still leave the environment-skip behaviour in place. Throwing an exception is no better. So I'll check the return value directly, print the same message to stderr with `fprintf`, and call `std::exit(1)`. That needs `<cstdio>` in the includes. I'll keep a short comment explaining why it exits instead of asserting, so nobody turns it back into an ASSERT. The success path is unchanged: animations are still turned off and criticals are still made fatal. The thing to verify is that running the binary with DISPLAY unset exits non-zero and ctest reports a failure.